Filling a memory table row by row is slower than it needs to be. Every string or float write looks up its field by name, and a bulk run such as writing the folded items into DokladObsah repeats the same eight lookups for every row. Callers that write the same fields into many rows need a way to resolve the names once and then write by field position. The checks on each write must stay the same as before.

Today MemTable::setString and setFloat take a field name and call writableField. That function checks the table is open and not in Browse state, resolves the name through schema_.indexOf, and rejects calculated fields before the value goes into the buffer through MemRecord. In fillDokladObsah-style loops that name resolution runs once per field per row. I'll add overloads of setString and setFloat that take a std::size_t position. I'll also split the checks out into requireWritable(index) so the name path and the index path run exactly the same validation: open, edit or insert state, not calculated. writableField then becomes indexOf followed by requireWritable, and the name overloads forward to the index ones.

One detail is the calculated-field message. It used to echo the caller's spelling of the name, and now it has to come from schema_.at(field).name. A bad index probably surfaces through schema_.at, which still needs a look to see how it behaves. The header needs both declarations. The caller should resolve its indices through schema().indexOf once, before its loop. A test should pin down that writes by index reject Browse state and calculated fields with the same errors as writes by name, and that the stored values match.